Routing a state from a node currently looks that node up in the graph's adjacency map three times: once for the keys its guards read, once for the guard weight, and once to route. The three answers could also drift apart if anything between them changed. A caller should find a node's outgoing edges once and then get the read keys, the guard weight and the routing result from that single lookup.

Right now `Graph` exposes three separate queries keyed by node name: `read_keys(node)`, `guard_weight(node)` and `route(node, state)`. Each one runs its own `adjacency_.find(node)` and reads a different field of the private `Outgoing` struct. The Python-facing `graph_route` calls all three in order. It converts the state using the read keys, computes a weight from the guard weight times one plus the top-level map size, and then routes under `run_locked`. That is three hash lookups of the same name for one routing call.

I'd make `Outgoing` public, with its fields documented where they are declared. I'd add `outgoing(node)`, which returns a pointer to the entry or null. `route` becomes a static function that takes an `Outgoing&` and walks its edges in insertion order, returning the first target whose guard holds or that has no guard. The pointer stays valid until the graph changes, just as the current return values do. I prefer this to caching the lookup inside `Graph`, because the caller already holds the pieces it needs.

In `graph_route`, a node with no edges still has to go through state conversion first, so a bad state is refused with the same error. After that it can return nullopt early, because `route` now needs a real `Outgoing`. Any other callers of the three removed methods need a look. Tests should check three cases. First, a node without edges still rejects a state that cannot be converted. Second, a node without edges returns None for a valid state. Third, routing still picks the first matching edge in insertion order.